The network for the variant-route threshold case (origin 10, destination 20, profile 1 with entries 7 and 8 and their thresholds) can only be built inside this one test file. Other test areas, such as the runs where the engine's memory gives out, need the same route case without copying it. It should be built once and shared.

Right now `schwellenNetz()` is a local function in this test file. It sets up stations 10, 20, 31 and 41, four lines, two profile entries with relation flags 0x01, and three mappings with thresholds 100, 0 and 10. Its comment explains why the variants (7,7) and (7,8) fail and (8,7) carries the route. `VariantenRoute.FirstVariantFailsTheThresholdALaterOnePasses` is the only user here. At the same time the memory-exhaustion helpers are moving into the shared `testnetz` code: `mitAbschnitten`, `VollerPool` and `nteAllokationDurchlaufen`. Running a request with the n-th allocation failing is probably most useful on a route that tries several variants before one passes, and this threshold case is exactly that. So the network has to be reachable from outside this file.

I'd rather move the builder than duplicate it in a second test. Two copies would drift, and the comment that explains the expected variant order would only be correct in one of them. The definition and its comment go to a shared place. The test here keeps calling `schwellenNetz()`, so I still need to check that this file includes the header that declares it. The existing variant test has to pass unchanged. Any memory run built on this network should expect the same route kilometres the cache gives for the (8,7) variant.